The per-frame benchmark needs to produce the simulated DSP's statistics for a frame before that frame is timed. Today they are built lazily, the first time the library fetches them. That puts simulation work inside the measured frame and inflates the cost reported for the camera's real work.

Today copy_out builds the frame's per-vin statistics on first use. If s.made is unset, it runs make_vin for every present input below kVins, sets made, and then copies out. So the cost of simulating the DSP lands inside whichever ioctl first reads the record, and that read is inside the benchmark's timed frame. I want the same work reachable on its own. I'll pull the guarded loop into a make_frame(Stats&) that returns early when made is already set. copy_out will call it, so its behaviour doesn't change. I'll also export a C entry point, simsoc_qvd_make_frame, that takes s.mu and builds the frame ahead of time.

I'm not adding a second cache or copying the data. Keeping made as the single guard means a frame built early is simply reused by copy_out. The entry point must check s.have and do nothing when no statistics input is pending, so it can't build from stale or empty input. It holds the same mutex as the other simsoc_qvd calls. A test should pin down that calling it, then reading the statistics, gives the same output as a plain read.